A main form with DragAnywhere set should move with the pointer when it is dragged by the left button from anywhere in its client area. Today the move is handed to the platform's system-move through the Qt window handle. That is a direct Qt dependency in the form code, and it cannot be checked in a test. The drag should stop once the button is released.

Right now TKVMainForm::MouseDown releases capture and calls startSystemMove on the QWindow behind Control->Widget(). So the header and source pull in QIcon, QWidget and QWindow. It also reacts to any button. I want the form code to stay on the TControl layer, the way the other controls are moving off QImage and QPainter. So I'll do the drag myself and not keep asking the platform. On a left press I store the pointer's offset inside the window, using ClientToScreen minus Left/Top, set a dragging flag, and take capture. MouseMove then repositions via SetPosition. That means overriding MouseMove and MouseUp and adding dragging_ and dragOffset_ members.

Edge cases: if the release is lost, a move without mkLButton held ends the drag. MouseUp for button 1 clears the flag and releases capture. The base handlers still run each time. A test should press at (10,10), move to (30,25), and expect the window to shift by (20,15). After release, a further move must not shift it.